When a copy of the program installed through a system package checks for updates and finds a newer version, it opens the same download wizard that a portable copy gets. The wizard offers to download an installer and hand it to the system, but that copy belongs to the package manager and should not replace itself. For an installed copy, the check should still run against the signed control file. If it finds a newer version, it should only tell the user which version is available and that they should update through the system's package manager. Nothing should be downloaded or installed.

Today runUpdateCheck takes the reentry guard, runs checkForUpdate under a busy cursor and picks a dialog parent. It then switches over CheckOutcome. Interrupted returns straight away. The no-newer and failure cases show their boxes and return. Newer breaks out of the switch and falls through to WebUpdateWizard, which leads to the download and the installer. Nothing in that path checks whether this copy is one the program may update itself. config.installedCopy exists for that purpose, and the check ignores it.

The need is a third answer to a newer version that names it and stops. I want a new UpdateCheckResult value, NewerAnnounced, so callers and tests can tell this outcome apart from Declined. Declined means a wizard was shown and closed, and that is not what happens here. The message text comes from a public newerVersionMessage(version) and is translated through UpdateMessages::tr, so tests can compare against it. It joins two sentences with the same "\r\r" separator that upToDateMessage uses, which the message box shows as an empty line.

The simplest route is an extra `if (config.installedCopy)` after the switch in runUpdateCheck, but that function is already long. I would rather move the whole "show an answer" part into a file-local showAnswer that returns std::optional<UpdateCheckResult>. It returns a value when the check's story ends in a box, and nullopt when the wizard comes next. runUpdateCheck then reads as guard, check, parent, answer, wizard. The existing switch moves into the helper unchanged, and Newer still breaks out of it, now into the installedCopy test. The box gets an object name, NewerVersionBox, so a modal driver can find it. It uses texts.information as its title, like the other information boxes. After the user closes it, UpdateLog records that the version is available and that nothing was downloaded. That keeps the log as complete as the wizard path, which logs its own steps.

A few edge cases need care. Interrupted still has to return before any box, and it does, because that case stays first in the switch. The parent passed to showAnswer is a QPointer converted to a raw pointer at the call. That is fine because nothing in between can delete the owner, and dialogParent already handles a hidden or vanished owner. The header's comment on runUpdateCheck should say that a portable copy gets the wizard and an installed copy only gets the announcement.

The end-to-end test should publish a newer control file, set installedCopy, and drive the box. It should assert that the result is NewerAnnounced and that the box text equals newerVersionMessage for the published version. It should also check that no wizard appeared, that the temp folder stays empty, that no install hook fired, and that the log line is there.